Every rule that scans a run of tokens pays for the full bracket index of the parse, including the per-pair effects on the other depths. Only the rules that count depth per shape ever look at those effects. The others need just the partners of each "(" and "[". For them, working out effects for every pair in a large token list is wasted time and memory. I want those rules to get only the partners, and the effects to be computed only when a per-shape rule first asks for them, with results unchanged.

Today `bracket_index` fills everything once per parse. It runs a stack per shape to find each opener's partner, then composes every pair's effect on the angle depth and on the depth of the other shape. `scan_run` always calls it, whatever `rule.depth` is. The cost of the effects, in `pair_slot` and `pair_effects` and in the work of building them, falls on every rule. My reading of the scan comment is that the effects are only consulted when depths are counted per shape. Before relying on that, I still want to check the non-PerShape branches of the stepping-over logic.

I split the build. `bracket_index` becomes the cheap pass that fills `partner` only and sets `built`. A second entry, `bracket_effects`, fills the partners again along with the effects and sets both `built` and `effects_built`. Both share one `BracketIndex` store, so `clear()` has to reset the new flag too. Otherwise a new parse would reuse stale effects.

I could instead make the effects pass reuse the partners when `built` is already set. Recomputing them is simpler and the result is identical, because the stacks are deterministic. Going the other way is harmless: after `bracket_effects`, a later `bracket_index` call returns at once. `scan_run` picks the entry by `rule.depth == PerShape`.

Tests should cover two things. A non-PerShape scan must match its old results. A PerShape scan must match whether it runs first or after a plain-partner scan in the same parse, and the same holds after a clear.